Today every state request reads the start-up entry again. On Linux that entry is a file that is parsed under a lock. The entry should be read once per tick instead. A change the user makes outside the program should still show up, at the next tick.

Right now `state` sets `startWithWindows` from `app::startWithSystemOn(server.platform.registry.get())` on every request. The reason was that the user may edit the entry outside the program. On Linux that means parsing a file under a lock each time. I want to tie the reading to the published snapshot instead. I'll keep a weak pointer to the `StateSnapshot` the value was read for, plus the registry it came from. I read again only when `server.app->snapshot()` returns a different snapshot or the registry differs. A weak pointer doesn't keep old snapshots alive. With no app there is no tick, so I fall back to reading every time. The cache is static, so a mutex has to guard it.

The existing state test has to change. It should write the entry, call `rig.tick()`, and check the new value. It should also confirm that a request before the tick still sees the old value, with "read once per tick" as the message. Ticks also need to come before the empty-entry check and after the registry is cleared.